The Points screen shows only the points an angler typed in by hand for each tournament trail. There is no way to see what the logs themselves add up to under the trail's points rule, so mistakes in the typed figures go unnoticed. When a trail record is shown, the screen should also show that trail's points rule and the points computed from this season's logs, and say whether they agree with the typed points or by how much they differ. It should also offer a one-click way to open the Standing window for that same trail.

Right now makePointsScreen takes only the Services, fills a FormScreenSetup for frmPoints and returns a plain FormScreen. The form edits the typed figures and nothing else. The ledger code can already load a points rule for a trail and compute a standing from the log database, but the Points screen never calls it. I want a group box on the form, titled Computed Standing, that does that work for the record being shown.

I'll build it as a StandingPanel in an anonymous namespace and hand it to FormScreen through a panel factory, so the form stays generic. I still need to check that the FormScreen constructor taking a factory that returns a list of ScreenPanel fits here. The panel needs the trail's name. It reads the "Tournment Trail" field, and the odd spelling is the field's actual name, so I keep it as it is. The read sits inside guardedBy. When the list is empty or the source is editing a new record, there is no trail, and the panel just clears its labels.

The rule and the logs are edited in other windows, so a value read once would go stale. I recompute on DataSource::currentChanged and also on the form's WindowActivate event, through an event filter on the screen. That covers coming back after editing a rule or a log without polling on a timer. If loadRule finds nothing, the rule label says there is no points rule yet and points the user to Standing instead of showing a zero total. Any failure from the ledger code lands in the rule label through guardedBy instead of escaping into the form.

The season year follows the start-month setting. If today's month is at or after startMonth, the year is this year; otherwise it is last year. I pass that year and month to computeStanding. The points label reads "%1 points computed for %2 from %3 logs", using the total, the year and the number of events. When difference() has a value, the label adds "the typed points agree" for zero. Otherwise it gives a signed figure, with an explicit plus sign for positive values and up to 12 significant digits, so small fractional gaps still show.

The button opens frmStanding through the WindowRegistry and then calls showTrail with the trail by name using QMetaObject::invokeMethod. I could include StandingWindow's header and call it directly, but the comment I'm leaving states the rule: no screen knows another's class. So StandingWindow has to expose showTrail as an invokable slot. For the registry to reach the panel, makePointsScreen now takes a WindowRegistry&, and the catalog entry for frmPoints passes it along. The catalog also gains a frmStanding entry that builds StandingWindow. The routine that captures every window should probably call showTrail on frmStanding so its picture has a trail in it. The trail-list and read-only table helpers that StandingWindow will share with SeasonLedgerWindow move into a common ledger parts file at the same time.

Tests should cover several things. The panel should be blank on an empty list and while editing a new record. The no-rule message should appear when a trail has no rule. The year should switch at the start month: one day before it and on it. The text should cover agreement, a positive difference with its plus sign, and a negative one. Changing a log or rule in another window and reactivating the Points screen should refresh the figures. Clicking Standing should open frmStanding showing the current record's trail.